The libretro core hands the front end a clock image (RETRO_MEMORY_RTC) only for S-RTC games. The SPC7110 game's RTC-4513 clock gets no such image, so its time is not kept and does not follow the host. It should be exposed like the S-RTC's, at its own size.

Right now ClockPlace returns a place only when EmuSettings.SRtc is set. The image sits right after the battery RAM, and only if the RAM bytes plus the clock bytes fit within BATTERY_RAM_BYTES. ClockBeforeFrame and ClockAfterFrame use SRTC_STATE_BYTES and the S-RTC load and save calls directly. retro_get_memory_size also hardcodes SRTC_STATE_BYTES for the RTC memory. So I'll add a size helper that returns the S-RTC size, RTC4513_IMAGE_BYTES, or 0. The fit check uses it. The header gets ClockImageBytes, so the front end asks the core for the size and never names a chip constant. It returns 0 whenever there is no place.

ClockSeen has to hold the larger of the two image sizes. The frame hooks pick which chip to load, reset and save. The RTC-4513 image grows to carry the host time, and the core sets Platform.HostSeconds from std::time so the clock can catch up. The header also needs cstddef for size_t. Tests should check the RTC memory size for each game type. They should also check that a front-end write to the image reloads the RTC-4513, and that an image that doesn't fit after the battery RAM reports 0 bytes.